The tunnel test for the host's exports only covers the route through the authenticating tinyproxy. Nothing checks that exports lose no alert and no symbol-list edit when the host talks straight to kestrova-alertd's tunnel endpoint with the POST faults on. Machines without tinyproxy skip the test, so on those machines the exports over the tunnel are not checked at all. I want the same conversation covered over both routes, directly and through the proxy. Each route should report on its own, and the direct one should run even where tinyproxy is missing.

Today HostExportsThroughTheProxyLoseNoAlertAndNoListEdit is a plain TEST. It starts with KV_REQUIRE_TINYPROXY, starts the alert server with "--rate 40" and the tunnel faults, starts TinyproxyFixture with user/s3cret, and calls RestartLibraryForTests. It then points the library at the proxy through KV_SetHttpProxyInformation, calls SetTimeOffset(0) and enables the tunnel on AllAlertsConnection. Nothing exercises the direct route, and the tinyproxy requirement sits before everything, so without tinyproxy the whole scenario disappears.

I could copy the body into a second test, but the scenario is long and the two copies would drift. A value-parameterised suite on a bool keeps one body. ThroughProxy() gates the tinyproxy requirement, the proxy start and the proxy setting. INSTANTIATE_TEST_SUITE_P with ::testing::Bool() and a name generator gives two readable test names, "Directly" and "ThroughTheProxy", under the Tunnel prefix, so each route reports on its own. The fixture object itself can stay unconditional; only Start is skipped on the direct run.

One ordering detail needs care. In the proxy case, KV_SetHttpProxyInformation was probably what caused the library to start before SetTimeOffset(0). In the direct case nothing would start the library until later, and its start-up sets server time. That would overwrite the zero offset the test relies on to compare Unix times with the server log. So right after the restart I call ASSERT_TRUE(EnsureLibraryStarted()) explicitly, with a comment saying why. That way SetTimeOffset(0) always comes after start-up on both routes.

The direct route adds a risk: the test could pass while the session never used the tunnel at all, for example by falling back to another transport. So I add EXPECT_GT(TunnelsOpened(server), 0) at the end. Together with the existing "fault post-slow" check in the server log, this shows the faults were actually met over the tunnel. The header comment at the top of the file should also say the exports are checked both directly and through the proxy. The checks on received alerts against expected ones stay as they are for both parameters.